The parity tests can only compare a plug-in loaded in this process with the same file loaded in the shared server. We also want to compare the Linux build of our test plug-in with its Windows build running in a Windows server. Without that, there is no check that the Windows path answers and processes like the native one.

Today ServerFactory can only be built from an optional vendor and product. It gets the effect factory for the shared server, and its destructor always calls ReleaseEffectFactory(FALSE, factory). Nothing lets the tests ask for a server chosen by the plug-in file. A Windows .dll needs a Windows server, so the parity Pair cannot create its remote effect from the Windows build. I am adding a second constructor that takes a small ForFile wrapper around the path. It calls StartPrivateServerFor with IID_IZuVstEffectFactory and keeps the pid, and it sets isPrivate so the destructor calls ReleasePrivateServer(pid, factory) instead. The wrapper avoids clashing with the existing constructor's optional WCHAR* arguments. That constructor and its release path stay as they are.

On the test side, Pair takes a local and a remote path and builds its server from the remote one. A Files helper maps "zt.dll" to the Linux plug-in locally and to zt_plugin.dll remotely. When the .dll is absent because it was not built with mingw-w64, the test skips instead of failing. The tests should show that both operations and samples match across the two builds. Ownership of the factory reference when StartPrivateServerFor fails still needs a look.